Today the editor page, the alarm windows and the sound preview all assume the wave files sit in a single program directory. That same directory also holds termine.dat and the settings. When the data lives somewhere else, or sounds are installed in more than one place, the sound list and "listen" break. Sounds should be found across several folders, searched in a fixed order, while the data stays in its own data directory. Non-ASCII paths should work too.

Right now EditorPage takes a QString programDirectory. It builds the sound list with soundEntriesIn(std::filesystem::path(programDirectory_.toStdString())), and the listen button calls desktop_.playSound(programDirectory_, …). ZeitwacheApp passes that one directory everywhere: to the settings file, the appointment book, AlarmExecutor and ManagerDialog. So sounds and data are tied together. toStdString also produces UTF-8, which is probably not the local file-system encoding on every platform, so a folder name with umlauts can fail to resolve.

I want to split this. ZeitwacheApp gets a Places value that holds a data directory and a list of sound folders. EditorPage, ManagerDialog and AlarmExecutor take a QStringList soundFolders instead of the directory. In the editor, a small local helper turns each folder into a std::filesystem::path through QFile::encodeName, and that vector goes to soundEntriesIn. Its signature has to accept a vector of paths now, so I need to update it and check how it handles a name that appears in two folders. The folders are kept in order so that the first match wins. That matches Desktop::playSound, which now walks the folders and plays the first file that exists. If none exists, it falls back to the first folder. If the list is empty, it returns without playing.

AlarmWindow's constructor needs the same type change, and so does InfoWindow, which now receives the data directory. Tests should check three things. First, the sound list merges several folders in the given order. Second, playSound picks the earliest folder that has the file. Third, an empty folder list plays nothing, and "no sound" plays nothing.